Each benchmark program in the bench folder writes out its own start-up: choosing the offscreen platform, making the application object, and starting and stopping the benchmark library. The copies have drifted apart. Some respect a QT_QPA_PLATFORM already set and some override it. Only one rejects unknown arguments. Every program should start the same way, so that the runs behave consistently.

The language-switch bench sets QT_QPA_PLATFORM to offscreen only when it is empty. It then makes a QApplication, points Translator at the catalogues in ../locale next to the executable, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benches differ in small ways. The image-view and Enter benches force offscreen even when the variable is already set. The text-line and image-load benches make only a QGuiApplication. Only the image-load bench calls ReportUnrecognizedArguments. I want one shared main, in a header that every bench includes, which takes argc and argv and an optional setup callable.

The setup has to run after the application exists, because applicationDirPath needs it, and before the benchmarks start. So a callable is a better fit than having each bench build its own app. I keep the locale comment beside the callable. The shared code probably needs a QApplication, since the widget benches need one. It should choose offscreen only when the variable is empty, and it should keep the check for unrecognised arguments. A check worth making: the bench still finds its catalogues, and a misspelt flag exits with a non-zero code.